Deleting an entry in the journal shows only "Удалить позицию из списка?", so it is not clear which entry will be removed. The question should also name the entry (worker, product and quantity in pieces) on a line below the question. That lets the user confirm the right row before anything is deleted. The journal tests must expect the new wording.

Right now Button3Click on the journal form asks a plain question, "Удалить позицию из списка?", titled "Удаление". Nothing in it identifies the selected row. I want the question followed by a second line with the row's worker (fio), product (marka) and quantity (kol_vo), as "fio, marka, N шт." I trim the text fields. I format the quantity through formats::general so that 10 reads "10", not "10.0". The question's own words and the title stay as they are, and refusing still refreshes the query and returns.

The journal tests compare the prompt text exactly, so they need to follow. In deleteKeepsTheTimesheetCell the worker varies between the data rows. That test should build the full expected text from the worker's name (Иванов И.И. or Петров П.П.), with product ДМ-1 and quantity 10. This pins down both the order of the fields and the "шт." suffix. gridKeysSortCopyAndSearch is about keyboard handling, not about which row is picked. There I only check that exactly one prompt appeared and that it starts with the question and a newline. That way the test does not depend on which entry the grid lands on.